The film player coordinator reaches up to the application delegate to find the centre controller it presents from. The rectangle ad manager reaches into both the film player and the application delegate. The download manager does the same. This ties lower areas to the top of the program and to each other, so none of them can be built or tested alone. These areas should stop depending on the application and on one another. They should still present from whatever the program's current centre is, and the rectangle ad should still follow the film player's overlay.

Right now `MPSharedDelegate::playURL(const URL&)` includes the application delegate header and reads `AppDelegate::sharedInstance().centerController` directly. The ad manager does worse. It calls `MPSharedDelegate::sharedInstance()` for `overlayIsShowing`, `showOverlayView`, and the save-before-touch-through step, and it `dynamic_cast`s to `TAMPMoviePlayerViewController` to recognise the player screen. So the dependency points upward, and also sideways between the two areas.

Reversing it with injected hooks keeps each area self-contained. The ad manager gets a small struct of player callbacks, and this coordinator fills it in its `made` handler. This file already uses that spot to set up hooks when it is created, so the ad learns about the player from the player side rather than including it. Each area also gets a static `applicationCenter()` function slot, and the app delegate sets it at launch. I want that slot to be a lambda that reads `centerController` on every call, not a captured pointer. That way, if the centre controller is swapped later, presenting still goes from the current one.

The edge case is a hook that is still unset, for example in an isolated test or before launch. `playURL` then passes a null `from`. I still need to check that the overload taking `from` copes with null the same way it did when the centre itself was null. On the ad side, an unset overlay hook counts as hidden. The test to write launches the app, checks that every area's centre hook is set and returns `centerController`, then swaps the centre and checks that every hook follows the swap.